Several editor test files each declare a file-scope terrain in an anonymous namespace, and every one of them is called `field`. Because the name is the same everywhere, these files cannot be compiled together in one translation unit, for example when sources are merged into a single build unit, without the declarations colliding. It is also unclear, when reading a test, which suite's terrain is meant. Each suite should have a terrain whose name is its own: decal tools, the editor core, file handling and tile painting. Every test must keep exactly its current behaviour.

The decal tools fixture keeps a `height_field field` in an anonymous namespace. `SetUp` creates it with `terrain_create(&field, 7, 4.0f)`, builds its decal bins and hands it to `editor_track_loaded`, and `TearDown` frees it. The helpers `add`, `at`, `count`, `bins` and `expect_bins_right` read it directly, and the individual tests reset `field.decals.count`, clear `field.change_flags` and write `field.heights`. The editor, files and tilemap suites do the same with their own `height_field field` globals.

An anonymous namespace gives each file's `field` internal linkage, so separate compilation never clashes. The clash comes when these sources share one translation unit: two `field` definitions at the same scope are a redefinition. The bare name is also common enough that it could plausibly shadow or collide with something brought in through a header. That second point is an inference and needs checking against the actual headers. I want every suite to name its own terrain so the question never arises.

I could try to solve this with scoping instead. One way is to move the terrain into the fixture class as a member. The helpers `at`, `count`, `bins` and `expect_bins_right` are static, though, and the tilemap `dot` helper is static as well, so they would all need to lose `static` or receive the terrain somehow. A second way is to wrap each file in its own named namespace, but that adds nesting to every file for little gain. Giving each global a distinct, prefixed name is a simple rename that touches only identifiers and leaves the structure of the fixtures alone. I will use `decal_field` here, and `editor_field`, `files_field` and `paint_field` in the other suites.

The rename has to be complete within each file. It must cover `SetUp`, `TearDown`, the `add` helper's append and `decal_bin_insert`, `decal_bins_rebuild` in `expect_bins_right` and in the tests, the bin iteration over `decal_bins`, and the height ramp in the uphill test. It must also cover the byte snapshot and `memcmp` in the group-keys test and the `change_flags` checks in the moves test. If I miss even one reference, it would not fail silently: that file would no longer declare any `field`, so the build breaks unless some other `field` happens to be visible, which is exactly the ambiguity I am removing. The longer names push a few lines past the formatter's width. The ramp loop, the `before` vector, and the tilemap `map()` helper wrap onto more lines, which is purely formatting.

Nothing about behaviour should change. The terrain is created with the same size and spacing arguments, the decal cases add the same positions, angles and names, and expected values such as `change_flags` being 7 or 0 and the angle of about −π/2 on the ramp stay the same. Each suite still owns one terrain that lives for the whole file and is rebuilt per test in `SetUp`.

The check here is that the existing tests still pass unchanged: copying by level, uphill, group keys, deleting, moving and turning, painting, and the invalid-current-decal case, along with the editor, files and tilemap suites. The real proof that the collision is gone is building these test sources together in one unit with no redefinition errors. No new assertion is needed, because the point is that identical expectations hold under the new names.